The web transports link libcurl directly, so every run of the program pays to load it, even commands that never talk to a web server. The window already solves the same problem for WebKitGTK: it opens the toolkit lazily at runtime. Its hand-written machinery for this is private to that one file, though. We want libcurl opened lazily in the same way, with a clear "cannot start" failure when it is missing. The window's runtime loading should behave exactly as it does today, and both should rest on one shared piece of code rather than two copies of it.

Today the window's loader file does everything itself. For each toolkit function listed in CORVANE_GUI_FUNCTIONS, it defines a hidden pointer named corvane_gui_<name>. It also emits an assembly entry with the function's own name that jumps through that pointer. That takes a `jmp *...(%rip)` on x86-64 and an adrp/ldr/br sequence on AArch64, plus an #error on any other architecture. load_gui_library then dlopens libwebkit2gtk-4.1.so.0 with RTLD_NOW | RTLD_GLOBAL, walks a local slot table and dlsyms each name into its pointer. It records a failure string, which is either "The window needs WebKitGTK (libwebkit2gtk-4.1): " plus dlerror's text, or "The window's toolkit lacks " plus the missing name.

Now I want the web transports to load libcurl on demand, so that check_web can call a load_web_library first and report "cannot start" when it fails. Copying the pointer/entry/slot/dlopen code a second time would duplicate the architecture-specific assembly. So I am moving the whole mechanism into a shared dynload header and its implementation. That shared code provides pointer, entry and slot macros parameterised by a prefix (gui here, presumably something like web for curl), a dynload::Slot type, and an open_library function. open_library takes the soname, a global-visibility flag, the slot table and the two message prefixes. The window file keeps its function list and its comment about WebKitGTK bringing GTK, GDK and GLib along. The rest becomes thin wrappers over those macros.

I also want to simplify the once-only result. Instead of a static failure string that is checked for emptiness, I'll store a static std::expected<void, std::string> and return it as is. The slot table becomes static inside the lambda, in case open_library keeps a reference or span to it; making it static costs nothing either way. Passing true for the global flag keeps RTLD_GLOBAL, so the toolkit's symbols stay available to libraries loaded afterwards. The curl loader probably wants it false.

For edge cases, the behaviour has to stay the same as before. A missing library or a missing symbol must give the same messages with the same prefixes. Repeated calls must return the cached result without reopening. The dynload macros must keep the pointers hidden and the entries hidden and global, or the stub names could clash with the real libraries' exports once those are loaded globally. The unsupported-architecture #error should move into the shared header. I still need to check that open_library stops at the first missing symbol, as the old loop did, and whether it leaves earlier pointers filled in; nothing should call through them after a failure anyway. Besides this file, the web transport gets its own function list and its load_web_library, the build drops the direct libcurl link in favour of dlopen, and check_web calls the loader before web_channel.

Tests should check a few things. The window still opens and draws when WebKitGTK is present. With an unavailable soname, open_library returns an error starting with the given prefix. A slot naming a nonexistent symbol yields the "lacks" prefix followed by that name. A second call returns the same cached outcome. On the web side, check_web reports "cannot start" with the loader's message when libcurl cannot be found.